The test driver and the `morvane-tool play` input scripts each decide on their own when the game is at a page, a choice or a given stage. They can disagree. Choice tests also probe raw sub-states: 100 for a plain choice, 150 for a timed one. I want the tests to wait on exactly the conditions that the player's script waits use. I also want one helper that waits for any choice, timed or not.

Today `GameDriver::RunUntilStage`, `RunUntilPageWaits`, `RunToTitleMenu` and `RunUntilReady` each pass `RunUntil` a lambda that compares `Stage()` and `SubState()` against constants. The sample tests reach the choice screen with their own lambdas checking `GAMESTAGE_SELECT` sub-state 100 or 150. That knowledge is duplicated from the headless player, which now parses `wait stage`, `wait page` and `wait choice` lines and evaluates them itself. If the two drift, a script and a test can mean different things by "a page waits".

So I'm adding `WaitFor(const headless_player::Wait&, int)` to the driver header. It runs until `session_.Holds(wait)` and names the failure with `headless_player::Describe`. The existing helpers become thin wrappers over it, built from small kind and stage `Wait` builders. `RunUntilReady` loses its custom failure text, so I'll keep its `what` through `SCOPED_TRACE`. `ChoiceWaits` and `RunUntilChoice` cover both the plain and the timed choice bars. The sample tests then call `RunUntilChoice()` instead of probing sub-states. The existing sample tests reaching both the plain and the timed choice through `RunUntilChoice` should pin this down.